The trace chart has two problems. First, it never shows which row belongs to which component, so a long chart can only be read by looking up the rows elsewhere. Second, the mouse wheel only rescales the time axis. For a run of events only, with no time, that does nothing useful, and there is no way to shrink or enlarge the whole chart at once. I want the component names shown beside the rows, aligned with them as the view scrolls and zooms. I also want to zoom the entire view both ways: always with Ctrl held, and automatically when the chart has no time.

Right now the widget places a single QGraphicsView in a vertical layout with no margins. The wheel handler clamps the wheel turn to ±30 degrees and multiplies the trace's Scale by 1 + degrees·20/3000. It does this regardless of modifiers. When TimeBegin equals TimeEnd, the run has no time, so scaling time changes nothing visible and the user cannot zoom at all. Nothing on screen names the rows either.

For the names, I'll add a row header widget that is given the view and sits to its left in a horizontal layout with zero spacing and margins. The vertical layout then takes that row layout in place of the bare view. The header has to follow the current trace, so every branch of Trace() that clears or sets mpTrace must also pass the trace, or nullptr, to the header. Otherwise it would keep drawing names from a detached trace. It presumably maps scene y to viewport y through the view's transform and scrolling, so it needs a repaint whenever I change the transform. Scroll-driven repaints are probably handled inside the header and still need a check there.

For zooming, I keep the same factor formula. When Ctrl is held, or TimeEnd equals TimeBegin, I apply it to the view's transform in a private ZoomView helper instead of to the trace scale. The helper takes the current m11, multiplies by the factor, and clamps to between 0.05 and 4. It then sets a uniform scale so both axes move alike, and asks the header to update. Clamping matters because a repeated wheel could otherwise drive the transform to zero or to huge values. Rebuilding from fromScale rather than composing with scale() keeps the two axes equal. The header comment should describe the new wheel behaviour. A test should check three things. Ctrl-wheel changes the view transform and leaves Scale untouched. An untimed trace zooms the view without Ctrl. The zoom stays within its bounds after many wheel steps.